The chart-page test writes the whole site twice and checks that the same event yields byte-identical pictures. That check sits in the wrong place. The guarantee that matters is that the site comes out the same whether it is written with one thread or with several, and that belongs to the site-level test. The chart test should cover only what chart pages promise: one PNG per chart shown, fitted to the chart's width, in the colours of the page's seed.

Right now OutputHtmlWritesOnePictureForEveryChartShown sets up two temp folders, first and second. It writes the site into first with "0,1,5,7" and checks that c_m21.html and the c_m21_0/1/5 and c_w21_0 PNGs exist. It checks that c_m21_0.png is (1210 + 240) / 5 + 104 wide, that it differs from c_w21_0.png, and that index.html links c_m21.html. Then it writes the site again into second and compares c_m21_0.png and c_m21_5.png byte for byte. That second write runs in the same process with the same settings, so it proves little. It would not catch output that changes with the thread count, and that is the reproducibility users rely on.

I'm dropping the second folder and its comparison here, and rewriting the header comment. The pictures are described as coloured by the page's seed, and the one-thread-versus-several comparison is handed to the site test. I still need to check that the site test really compares the PNGs across thread counts, and does not only compare the HTML. Otherwise the byte-stability coverage is simply lost.

Cleanup gets simpler: only first is created, so only first is removed. All the other assertions stay as they are: the file list, the width formula, the difference between the m21 and w21 pictures, and the index link. They pin down what a chart page promises. RunnersKeepTheirColourOverThePagesCharts still covers colour consistency across a page's charts.